The sources are formatted by hand and it shows. Some long lines run past the column limit the rest of the code keeps to, others wrap earlier than they need to, and the choice of where to break varies from file to file. Short bodies and guard clauses are sometimes one line and sometimes several, and include blocks are in no particular order. The code should be brought to one consistent layout without any change in behaviour, so that reviews and future diffs show only real edits.

In the file-admission code, three statements do not match the layout used elsewhere. In `file_to_place`, the declaration of `file`, which picks `workbook_copy_of(given)` or `file_in_cp932(given)` depending on `is_workbook_name`, is a single line that is too long. The `about` strings built in `workbook_copy_of` and `cp932_copy_of` are wrapped by hand, and both break at the same point, just before `copy_path`. The fix is mechanical. The ternary gets a break after the `=` and an indented continuation. The workbook `about` string also breaks after the `=`, and the whole concatenation then fits on one continuation line. The cp932 `about` string keeps the `+` chain on the declaration line and moves the break to just before the "変換したコピー" part.

I apply the same rules across the project rather than patch only this file. Fixing one file by hand would leave the others inconsistent, and one pass keeps every file alike. Other files change in the same way: one-line guard clauses and short constructors, `case` labels indented inside `switch`, long calls wrapped, and includes sorted alphabetically.

Nothing in this file may change meaning. The concatenated message text, the `show_message` calls with `MessageId::AskConvertWorkbook` and `MessageId::AskConvertToCp932`, and the `kAnswerYes` and `may_write_copy` checks stay exactly as they are. The checks are a clean build, the existing tests passing unchanged, and a second run of the formatter producing no further edits.